The encoder property tests still hold a comparison against the reference encoder that lives with the benchmarks. This ties the unit test build to benchmark-only sources and their workload generators. The benchmark side already keeps its own full comparison tool. Drop this cross-check from the unit tests so they rely only on the device code and test support helpers. The remaining property test, which checks decoded output against the rasterised pulse list, must keep working unchanged.

Right now the test file includes "encoder_workloads.h" and "reference_encoder.h" only for one test, SameOutputAsTheReferenceEncoder. For every workload kind plus one edge-case kind, it makes 1000 random lists. Each list goes through both encode and reference_encoder::highToLow, the latter with stdout captured. The test then asserts equality on the first output line, nBytes, nPulses, wholeTicks, dataRate and the region bytes of the mapper slot. Its own comment says the full comparison, 300,000 lists of each kind, lives in bench/encoder_compare. So the unit test is a smaller copy of a check the benchmark tree already runs, and it is the only reason the test target needs those bench headers.

I will delete the whole test and both includes rather than cut the iteration count or keep a local copy of the reference encoder. A local copy would freeze a second encoder inside the tests, and a lighter comparison still leaves the build dependency in place. The other helpers the test used, edge_list, region_bytes, encode, final_state, SeqWindow and StdoutCapture, may still be used by other tests in the file. I will leave them unless the compiler flags them as unused. The seq_window and stdout_capture includes stay. The test build setup probably adds bench sources or include paths for this file, and that setup still needs a look so it no longer links reference_encoder.

The surviving property test must still reach its generator thresholds: more than 50 merged cases and more than 500 with markers. I also need to check that the file compiles once the bench headers are gone.